The `RowsWithoutOwnerHaveNoButtonAndForwardNothing` test declares its `byName` array on an overlong line that runs past the project's line-width convention. That breaks formatting consistency and adds noise to reviews. The declaration should be reformatted to fit the usual style, with the test's behaviour unchanged.

The `byName` array in this test holds two `std::unique_ptr<wxObject>` values, built from `wxCreateDynamicObject("qbButtonProperty")` and `wxCreateDynamicObject("qbButtonEnumProperty")`. Its initializer is aligned under the opening brace. That pushes the first element far to the right, which is probably past the column limit our formatter enforces. The code is correct. Only the layout is off, and the formatter would probably rewrite it anyway the next time anyone touches the file.

I'll break the line right after the opening brace. Each `std::unique_ptr` construction goes on its own line with a normal continuation indent, and the closing brace and semicolon stay on the last element. I'm not rewriting the declaration itself, for example by switching to `std::array` or separate variables. The later `dynamic_cast` calls index `byName[0]` and `byName[1]`, so a different declaration would spread churn into lines that need nothing. No new test is needed, since behaviour is identical. The existing `ASSERT_NE` checks should still pass exactly as before.